When a diagram holds more than a page or group can keep, the extra drawing elements are dropped without a word. Register windows past the page limit are probably lost the same way. A width or height such as "1e30" or "800px" quietly turns into some other size, and an out-of-range size is clamped without notice. Authors then get a page that differs from their file and have no idea why. Each of these cases should appear in the page's warnings and in the log, naming the file and, where it applies, the element and attribute, and saying what was used instead.

Today LoadElements skips every child once `list.size() >= capacity` and gives no sign of it. ReadSizeValue drops leading dots, cuts the text at the first remaining '.', and returns ListInteger of what is left. Trailing junk after the number is thrown away without anyone knowing. Warnings() only ever records missing attributes and groups nested too deep.

For capacity, I don't want one warning per dropped element. A page of thousands would flood the list. I also won't call BuildElement and throw the result away, because building may allocate IDs or register windows. Instead I keep a count of ignored children during the loop and issue a single Warn on the parent at the end. The message says "a page" or "a group" depending on depth, and gives the capacity. Only real drawing elements should count, not comments, text nodes or metadata, so a static BuildsObject checks the element name against the same set BuildElement handles. A group that arrives past capacity counts as one, and its children are not walked. The test expects 7 on a full page (6 switches plus the group) and 72 inside a group of 200 capped at 128.

Register windows work differently because they are added across the whole load. AddRegisterWindow has to bump a new droppedRegisterWindows counter rather than drop silently. Load then reports the count once, after the processing-block window is added. The counter also needs resetting in Clear. That warning is about the whole page, so WarnPage names only the file.

For sizes, ReadSizeValue gets an optional `whole` out-flag so existing callers keep working. It is true only if ListInteger consumed something and only blanks follow, checked with IsSpace. "800.5" and " 300 " therefore stay quiet, while "1e30" and "800px" warn "is not a whole number; N is used". Out-of-range values warn "is out of range, N is used". Tests should pin down each exact suffix, check that every warning also reaches the log, and confirm that clean inputs give no warnings.